In the DBN test support header, the struct that describes a test dynamic network is called DbnSpec. The variables and parameters that hold it are called `spec` throughout the declarations and the DBN tests that use them. That name reads like a specification for the engine rather than a description of one network, and it does not match how we talk about these objects. Please rename the struct to DbnDescription and call its instances `model`, so the helpers and tests read consistently. Behaviour must stay exactly the same.

The header in the velom_test namespace declares a plain data struct, DbnSpec. It holds a slice count, a vector of DbnNode, a vector of temporal DbnArc, and further members such as targets, states and temporalTables, which the tests use. Around it sit free functions that take it by const reference under the parameter name `spec`: TemporalOrders, DefinitionParents, DefaultTemporalTable, RandomDbn (which returns one), BuildDbn, HandUnroll and MaxOrder. The comments also say "the spec", and DbnNode's parents comment refers to DbnSpec::nodes. The request is purely about naming: the object describes one dynamic network instance, so I want DbnDescription as the type and `model` as the conventional variable name.

I considered a type alias, keeping DbnSpec as a synonym for DbnDescription, so that callers could migrate gradually. I'd rather not. The users are all test code in this project, and an alias would leave two names for the same thing, which is the inconsistency this change is meant to remove. A clean rename with every use updated is simpler. Parameter names in declarations don't affect linkage, but I'll change them anyway, along with the comments, so the documentation matches. "Builds the spec" becomes "Builds the model", and MaxOrder's comment becomes "the highest temporal order of the model".

Beyond the header, the definitions of these functions in the matching source file need the same renaming. The dbn_test utility header's ExpectSameUnrolling overloads need it too, in their using-declaration, parameter names and the `spec.slices` uses. So do the test files that write `DbnSpec spec;`, copy it into `normal` and `anchor`, or loop over seeds calling RandomDbn. Local variables named `spec` become `model`. Copies such as `DbnDescription normal = model;` keep their own names. There may be other translation units that include the support header. I'll grep for DbnSpec and `spec.` across the tests to be sure nothing is left over, since a missed reference would simply fail to compile.

No new test is needed, and no behaviour changes: member layout, defaults such as `slices = 10` and `states = 2`, and function semantics all stay as they are. The existing tests are the check. These are the randomized unrolling test over seeds 1 to 300, the anchor joining and leaving tests, and the belief comparisons. All of them should build and pass unchanged apart from the names.